In the new-passport window, the Save button that sits in the tab widget's corner does not reliably land in the free corner beside the last tab. It can end up too small, misplaced, or partly outside the window. It should sit to the right of the tabs, be no taller than the tab bar, stay fully inside the window, and get at least its natural width, so users can always see and click it.

The test menuShowsTheCommands already checks the Save button's tooltip, that it reports Ctrl+S, and that its focus policy is Qt::NoFocus, so it stays out of the drawn tab order. It never shows the window, so the button's geometry is never checked. The placement problem probably lies in how the button is set as the corner widget of SectionsTabs, or in its size policy. The fix belongs in the window's construction code, and I still need to look at that. Other tests, or the ctrlSPressesSave test, may be affected once the window is shown.

I want a test that pins down the geometry after the window is actually exposed. The test should show the window and wait for it with qWaitForWindowExposed. Then it maps the tab bar and the button into window coordinates. It should check that the button is visible, that its left edge is at or past the tab bar's right edge, that its right edge is inside the window width, that its bottom is no more than 2 pixels below the tab bar's bottom, and that its width is at least its sizeHint width. The 2-pixel allowance covers style-dependent frame offsets. When the check fails, the message should print both rectangles so a failure on another style is easy to diagnose. The test file needs the QTabBar include so it can reach tabBar().